When the user turns High Contrast on or off, or the theme changes, our controls keep painting in the old system colours until they are recreated. They should pick up the new colours and repaint at once, child controls included.

Today BackgroundBrush caches a brush keyed on color_ itself. A system colour such as clBtnFace is still the same TColor after the palette changes, so the stale brush is reused. I will key the cache on what ColorToRGB resolves to, renaming the member to backgroundBrushRGB_. I will also add a protected virtual SysColorChanged that drops a system-coloured brush and invalidates the window, so forms and derived controls can free their own system-coloured objects. Only top-level windows receive WM_SYSCOLORCHANGE and WM_THEMECHANGED. So in WndProc, after the default handling, I call SysColorChanged and resend the message to each child that has a handle. I iterate over a copy of children_ in case the list changes during the loop.

I am also exposing DesignedWidth and DesignedHeight, the size at design DPI. This is probably for a form answering WM_GETDPISCALEDSIZE. A test should change a system colour and check that a child's brush has the new RGB.